A key file of the wrong size should be refused, not only one that is too short. Today an overlong or otherwise damaged key file may be silently accepted and used to seal secrets. It should fail loudly, with the same error as a short one.

The test for unsafe or damaged key files only writes "short" into the key file, after resetting its mode to 0600, and expects ProtectSecret to throw std::runtime_error. That covers a truncated file and nothing else. I suspect the loader only checks that enough bytes are present, or reads a fixed prefix and ignores any trailing bytes. If so, a file that has grown or been overwritten with extra content is still treated as a valid key. I want the loader, in the secret store implementation, to demand the exact expected length and reject anything else with the same runtime_error. Whether UnprotectSecret goes through the same loading path still needs a look.

In the test I loop over two damaged contents: the existing "short" and a 40-byte run of 'k'. Each is written with trunc, so one case cannot leak into the next, and each must make ProtectSecret throw. I attach the byte count to the expectation so a failure says which case slipped through. The chmod stays before the loop. That way the permission check is not what rejects the file, and the test really exercises the content check.